The elastic form scaler carries more surface than anything uses. It keeps and re-applies a text colour next to the font, stores error text for a caller to fetch later, passes a sender to the after-resize handler, exposes control records and per-index lookups, and reaches the window state through a frame-widget indirection even though the form is the window. I want a leaner scaler that handles font size only, reports swallowed errors straight to standard error, and calls `OnAfterResize` with no arguments. Scaling, maximizing and placement behaviour should otherwise stay as they are, so the code is easier to follow and maintain.

Today the constructor captures the form's WindowText colour into `options_.Font.color`, mapping it to `clWindowText` when it matches. `ApplyFontToForm` then writes that colour back into the palette, and `SyncFormFont` re-applies the font whenever either the size or the colour differs. Nothing asks the scaler to change text colour, though. The palette is only ever set back to what the form already had, and the colour drags a TColor type and the colour-conversion header into the scaler. I'll drop the colour from `TElasticFont` and from both functions, so `SyncFormFont` compares only `elastic::FontSize` against `options_.Font.Size()`. As a result the scaler never touches the form's palette, which is the outcome I want.

Window state and flags are read through `platform::FrameWidget(form_)` in the constructor, `IsWindowMaximized`, `SetFormBounds`, `IsNormalStyle` and `FirstDisplay`. The event layer documents that the window is the form, and the constructor rejects an owner that is not a form. So I'll query `form_` directly for `windowState`, `windowFlags` and `windowHandle`, and call `setWindowState` on it in `FirstDisplay`. The maximize still happens under `platform::ScopedGeometryChange` and after the normal rectangle is written. The caller in the main form that clears minimum and maximum sizes through the frame widget needs the same treatment. Any other `FrameWidget` users probably need a look too.

The hand-written `FlagScope` class does exactly what `QScopedValueRollback` does when given a new value: it sets the flag and restores the previous value on scope exit. I'll use the Qt class for `snapping_` in `OnResized` and for `passThrough_` in `FirstDisplay`, and delete the local class. The nesting still works: `OnResized` checks `!snapping_` before entering, and the rollback restores the old value, not false.

`lastError_` is only written in catch blocks: in `FormEvent`, and in the placement load and quiet-save paths. Nobody reads it except through the accessor I'm retiring. These failures are deliberately swallowed, so I'll send them to `qWarning` with a short prefix that says which area failed. That way they are visible without an API. In the same cleanup, `OnAfterResize` becomes a plain `std::function<void()>`, and its one caller's lambda loses the unused parameter. `Control(index)`, the public `TFrame`, `ScalingSuspended` and the `active` field on the window event go too. The record code switches to `qobject_cast` for status bars and labels and to `adjustSize` for fitting labels.

The alignment ordering in `InitializeScaling` is the one part that is more than cosmetic. It currently builds `TAlignItem`s with each direct child's alignment and its left/top bounds and hands them to `elastic::AlignOrder`. That probably breaks ties by position. I'll collect the direct children straight into `aligned_` and `std::stable_sort` them by `elastic::AlignOf` alone. Ties keep the order `CollectControls` returns, so I'm relying on that order already matching what Qt lays out. Otherwise two same-side docked controls could swap. I need to check that before committing to it, and if it doesn't hold, keep the position tie-break.

Tests should pin down several things. A form with a custom text colour keeps it through rescales. Font-size sync still fires when only the size differs. Maximized and minimized windows still ignore `SetFormBounds`. A designed-maximized form still comes up maximized with its stored normal rectangle. `snapping_` and `passThrough_` return to their prior values after the scope exits. An exception in the event handler or registry code leaves the window untouched and emits a warning. Finally, a form with several controls docked to the same side produces the same `aligned_` order as before.